The area-capture tests repeat the same setup and assertions across many near-identical scenarios, and each scenario checks a different, partial set of outcomes. Only the first column case verifies the display, the path being emptied, the figure refresh and the full cell tally. The others check a value or two, so a regression in painting or bookkeeping could slip through for, say, the upward walk or the spur line. I want every capture scenario held to the same complete set of expectations, and the rink setup kept in one place shared with the other rink tests. The behaviour under test must not change.

Today `CaptureRig` builds its own `Rink`, three 440 by 300 images (display, plain filled with 77, claimed filled with 88), attaches them, and carries a private `count()` helper. Then come seven or so separate tests. The column line with the referee on the left checks nearly everything: the returned area, the claimed counter, the score delta, the big-capture sound, one refresh, the emptied path, the cell tallies, individual cells and the display pixels. The other scenarios check small subsets. The reversed walk only checks the area and one cell. The one-cell line skips the display. The 20367/20368 boundary skips the path and the claimed-cell counter. The spur only checks the area, the ice count and the referee cell. These are the same operation with different inputs, so the uneven coverage is accidental.

I'll fold them into one table-driven test. Each row carries a name, the corner list, the heading, the referee position, the expected area, score, sound count, an optional referee cell, and a list of (x, y, code) probes. Every row then runs the full battery. The score starts at 1000. A cell in row 52, in the first corner's column, is pushed so `pathEmpty()` means something. Each row checks the return value and `claimedCells`, that the score delta equals `captureScore(v)` and the row's figure, the sound count, and exactly one refresh. Each probe checks both the rink cell and the display pixel: 88 for claimed area, the line code itself for the claimed line, 77 otherwise, which covers the edge at 404,161. Finally the tallies: claimed plus claimed-line equals v, ice equals `ICE_CELLS - v`, and no side-A, side-B or raid-line codes survive. That last identity is what was missing for most cases. `SCOPED_TRACE(c.name)` tells me which row failed.

The referee cell is only meaningful in some rows, so I use 0 as "not checked". It works only because the codes I check there (`CellSideB`, `CellClaimedLine`, `CellSideA`) are nonzero. The one-cell row needs care. Its only probe is the line cell, which stays `CellClaimedLine` because it still touches ice, and the tally identity still holds with v equal to 1.

For the rig, I'd rather inherit from a shared `test::RinkRig` than copy image setup again. The other rink tests seem to be moving to a shared play rig too. That shared rig needs to provide `rink`, `display`, `count()` and the same 77/88 pictures, or my pixel expectations break. I still need to confirm that. `CaptureRig` keeps only `drawLine`, the counters, the recording sound and the `AreaCapture` itself. In `drawLine` I can start from the first corner with a structured binding and loop over every corner. The first iteration is a no-op because the position already equals that corner. That keeps single-point lines working.

The rest is tidying with no change in meaning. The score table becomes a loop over (v, score) pairs, with v streamed on failure. The separate "refereeOnTheLine" and "spur" tests become rows. The flood test merges its "enters only free ice" checks into one loop over seeds (an interior cell, 0, -5, `RINK_CELLS + 5`). The serpentine wall setup folds the wall counter into the for header. In the retirement test the captured value is checked inline.

What must stay pinned: the area values 44268, 36239, 20367, 20368, 28 and 1, the score values, the sound threshold between 20367 and 20368, and which side the referee spares. The strengthened invariants are now applied uniformly. The new risk is mostly in the table data itself, so I'll check each row's numbers against the old separate tests before trusting it.